HTTPS requests made with custom trust settings load the system CA bundle twice, once by libcurl itself and once in our own SSL context setup, and that double load costs more than the handshake does. Each request should load the default anchors only once. The usual OpenSSL variables such as SSL_CERT_FILE should keep picking the base bundle.

In applyTls I append any extra anchors to aTransfer.anchorsPem and record the extra CA file. I set CURLOPT_CA_CACHE_TIMEOUT to 0 so that no store carries over between transfers. Then I install onSslContext through CURLOPT_SSL_CTX_FUNCTION, and that callback fills the store from OpenSSL's default verify paths. libcurl still has its own CAINFO and CAPATH defaults, so it loads the same bundle before the callback runs. The cache is off, so that second load happens on every transfer.

The fix is to set CURLOPT_CAINFO and CURLOPT_CAPATH to null on this path so libcurl loads nothing itself. The callback becomes the only source of trust. I could instead point CAINFO at the default file and drop the callback's load. That would skip OpenSSL's default paths and the environment variables that steer them, and the in-memory anchors still need the callback anyway. One behaviour I must keep is SSL_CERT_FILE. Since onSslContext uses OpenSSL's default verify paths, that variable should still take effect. A test should set SSL_CERT_FILE to the test CA and check that a default request still verifies the server.